The test suites each carry their own scratch-directory fixture, `ScratchDir`, plus small file helpers like a private `ReadFile`, and these are duplicated or drifting between test files. The tests should all use the project's shared temporary-directory helper from `tests/cgp/temp_dir.h`, so there is one tested way to make and clean up scratch space and read files back.

In this file the message-writing tests create a `ScratchDir` and get its location as a string through `Path()`. That covers the test that opens a directory as an unreadable stream, the test that writes random messages to a file under the directory and compares output across read buffer sizes, and the fixture that switches the current directory into `m_base` in `SetUp` and restores `m_previous` in `TearDown`. The shared `zan_test::TempDir` exposes a public `path` member, which is probably a `std::filesystem::path`. The lighter change is to call `path.string()` wherever a `std::string` was built before, so string concatenations like `+ "/message"` and the `std::ifstream` constructor keep getting exactly the same text. Passing the path object to `current_path` directly would also work, but using `.string()` everywhere keeps every call site the same shape. I still need to check that `TempDir` also removes its directory on destruction, the way the old fixture probably did.

The same swap has to happen in the other test files that use `ScratchDir`. The filter test header can then drop its own `ReadFile` and `<sstream>` and re-export `zan_test::ReadFile`. Nothing about test behaviour should change, so the existing tests passing as before is the check.